On processors newer than OpenBLAS 0.3.21 knows, OpenBLAS picks its generic SSE3 "Prescott" kernels. The solver's block products then run at about half speed. On any AVX2/FMA machine, the dense block products should use kernels that match the processor's instruction sets, and a test should guard this.

OpenBLAS 0.3.21 picks its kernels by processor model. A CPU newer than the library is not in its tables, so it drops to the generic SSE3 Prescott kernels, and the supernodal LDLT block products lose about half their speed. The better choice is by instruction set: if the CPU reports AVX2 and FMA, a Haswell-class or newer kernel fits no matter what the model is. The choice has to happen before OpenBLAS settles on its kernels. A user who sets OPENBLAS_CORETYPE has picked by hand, and that choice should stand. I plan to expose a vantor::BlasKernelName() that reports which kernels are active, so the choice can be checked.

The test goes in the supernodal LDLT test file, outside the anonymous namespace. It skips when OPENBLAS_CORETYPE is set. It also skips when __builtin_cpu_supports finds no avx2 or no fma, because the choice by instruction set only applies when both are present. Otherwise it expects a name that is not empty and is not "Prescott". Machines the library already knows should pass as before. That needs <cstdlib> for getenv and <string>.